The CLI modify command accepts any person name, even one the party file doesn't list. The main window offers only the party file's people plus the row's current person, so the CLI should refuse others the same way. Modify also reports success when a new category or counterparty was not stored in its lookup file. That failure should show up on stderr and in the exit status.

Today runModify opens the lookups and goes straight to editor.modify with whatever person the form carries. After a write it prints the notices and the row to stdout and returns kExitOk. The editor now collects names it failed to keep in result.added.notKept, but the command ignores them. The window's person list is lookups.people plus the row's own person (row->cells[1]). So I accept the form's person if it equals that cell or appears in lookups.people. Otherwise I fail with kUnknownPerson before any write. I keep the row's own person allowed so that an entry whose person has since left the party file can still be edited.

When something was not kept, the notices go to stderr while the row line stays on stdout, so scripts can still parse it. The exit code becomes kExitNotKept, a code distinct from kExitFailure, because the entry itself was written. runAdd gets the same treatment, but without the row-person exception. Tests should pin three things: a modify with an unknown person is refused and writes nothing; keeping the row's existing person succeeds; an unwritable lookup file gives exit 3 with the row on stdout.